The render takes many shortcuts for speed: memoised settings that are skipped when their inputs have not moved, modulation rows written only while something reads them, and work left idle while nothing can hear it. Today there is no way to switch them all off. That means tests cannot compare the optimised render against a full-work render to prove the shortcuts change nothing audible. We want an environment setting, ZEK2_NO_SKIPS=1, read once at startup. When it is set, every shortcut is bypassed and each step is computed in full every time.

In setVoiceLFOSettings the whole per-voice LFO setup returns early when the packed VoiceLFOKey matches the stored key byte for byte. A second test, sameMenus, lets the menu and switch part (the first 17 values plus flags[0]) be kept while other inputs move. Per lane, the speed calculation is memoised on speedKey and speedKeyD through sameKey. In setVoiceLFOPasses, a voice whose lanes have no runs and which is not combined is marked in voiceLFOsResting, which presumably lets later passes skip it. Each of these is a shortcut that a reference render must not take.

The plugin gets a noSkips member, const and set at construction from the environment, so it never changes mid-render. Every shortcut site gates on it. Here that is four changes. The early return and sameMenus both become false under noSkips. The speed recomputation is forced. voiceLFOsResting stays 0, so no voice is treated as resting. I gate each site on the flag rather than invalidating the memos, for example by clearing voiceLFOKeyValid each pass. The reason is that some shortcuts, like the resting mark or the quiet-span sleep, are not memos with a valid bit. A single boolean reads the same everywhere and can be grepped. The memos are still written under noSkips, so the key copies continue and nothing stale is left behind.

The same gating has to reach the other shortcut sites: the global LFO speed memo, the XY replay pads, filter key tracking, the smoother and envelope-rate memos, unison, mod-slot folding, the input/output source publishing, the quiet-span and sleeping-chain paths, and the filter's own full-work mode. A test should render the same material with and without ZEK2_NO_SKIPS=1 and require output that matches exactly, or within a stated tolerance. Cases worth covering are voices whose LFO menus change mid-note and voices that go quiet and then resume.